Retracting many facts one after another is slower than it needs to be. Each retraction has to find the activations of the fact's one-fact tokens in the terminal node's index, and those lookups land in buckets scattered across memory. Activations of facts asserted in sequence should sit near each other in the index, so retracting facts in order reads it mostly in order.

Today the terminal node files each activation under its token's Identity(). List stores that value in identity_ and picks the bucket from it, and FindByToken hashes the same value. Identities of consecutive facts spread over the whole bucket vector, so retracting a run of facts touches cold buckets one after another. For a one-fact token, the fact's ID is a better key: facts asserted in sequence probably get neighbouring IDs, and those map to neighbouring buckets under the power-of-two mask. I'll add a static IndexKey that returns the fact's id, cast through uint32_t, when the token has size one and a fact, and returns Identity() otherwise. Both List and FindByToken must use it, or the lookups will miss.

The key picks the bucket but does not settle a match alone. The match still checks identity_ against the key and then IsEqual against the token, so two tokens with the same key stay correct. Longer tokens keep their identity as the key. The comments on buckets_ and identity_ need to say identity_ now holds the key. A test should assert a long run of facts, retract them in order, and check that each activation is found and removed and none is left behind.